A window that grows while it is being centred after its first showing can end up partly off screen. The on-screen keeping after a growth steps aside while the centring runs, because the centring is meant to keep the window on screen itself. But if the growth lands after the centring's last look at the window, neither side ever checks it, and the grown window stays past the screen edge. Whatever moment during the centring a window grows at, it should end up wholly inside the available screen area.

Today the keeper that watches a window reacts to its showing and to any resize that makes it wider or taller. In both cases it queues a zero-delay check. When that check runs, it calls ScreenPlacement::keepOnScreen only if the window is visible and WindowOrder::isCentring says no centring is under way. The reason is sound: the centring keeps the window on screen itself, and it takes any other move for the user's, so the keeper must not move the window while it runs. The gap is at the centring's tail. The centring probably looks at the window only every so often, so a growth near its end can fall after its last look. The keeper skips it because centring is still true, and nobody checks the window again.

I don't want to drop the centring guard, since moving the window mid-centring would be mistaken for the user moving it. I also don't want to change the centring itself. The narrower fix sits in the keeper. It remembers that a growth happened. If the centring is still under way when the check runs and a growth is pending, it re-arms a timer, every 50 ms, until the centring ends, and only then keeps the window on screen. A check from showing alone doesn't need to wait, because that case is the centring's own job, so it still just drops out as before. The pending flag stays set while waiting, so further resizes only mark the growth and do not queue extra timers. Both flags clear once the check is done. If the window is no longer visible when the centring ends, nothing is moved.

The keeper's check therefore takes whether the event was a growth, and its work moves into a separate method that the timer can call again.

The test has to pin down the timing race rather than one lucky moment. I'll create a window for every 10 ms from 0 to 600 ms. Each is shown small, centred with centreOnDesktop and centreWhenFramed, and watched with keepOnScreenWhenGrown. Each is then grown at its own moment to two thirds of the area's width. Once centred, its left edge sits a third of the way in, so it overflows unless it is moved. The test waits until no window is centring and all have grown, then requires each outer geometry to lie inside the primary area, printing the rectangle on failure.